The single-instance tests carry their own low-level Unix socket code to fake a crashed copy: they create and bind a raw socket by hand, with its own headers and path-length checks. That duplicates work the program already does and ties the test to socket details. Separately, restoring a minimized window sits in its own small test, detached from the moment it matters: when a later start asks the first copy to come forward. I want these tests to build their scenarios from the program's own single-instance behaviour and to check window restoring as part of a real activation.

Today the test file has an anonymous namespace with two helpers. The first is uniqueKey, which builds a per-process key from QCoreApplication::applicationPid and a tag. The second is makeStaleSocket, which fills in a sockaddr_un, creates an AF_UNIX socket, binds it at the server path for a key, and closes it, so that a socket file is left with nobody listening. goneCopyDoesNotBlock uses it for its "crashed" case. bringToFrontRestoresAMinimizedWindow is a separate slot that minimizes a QWidget, calls SingleInstance::bringToFront on it, checks that it is no longer minimized and is visible, and also calls bringToFront with nullptr.

The hand-built socket is the part I want gone. It needs cstring, sys/socket.h and sys/un.h. It handles the sun_path length itself. It binds a socket the way the program never does. A more faithful stale socket comes from the program's own server. In the crashed case I let a SingleInstance listen on a second key, key plus "-other", and hard-link that socket file to the path serverNameFor gives for the real key. When that instance goes out of scope it closes its server and probably removes its own socket file. The link stays, naming a socket inode that nobody listens on any more, which is what a copy that died without cleaning up leaves behind. Both branches then share one inner scope: the clean case calls activatePrevious on the key itself, and the crashed case calls it on the other key and makes the link. The rest of the loop, with next and later, is unchanged. The loop variable becomes crashed, which names the case better than socketLeft. I keep unistd.h for ::link and ::getpid.

uniqueKey moves into the class as a static helper taking a QString tag and using ::getpid. The value is the same process id as before, and with it the anonymous namespace disappears entirely. The keys must stay unique per process and per tag. Otherwise the link could fail because a file already exists at the target path, so the QVERIFY on link returning 0 also guards against leftovers from another run.

For bringToFront, the natural home is oneFirstCopyPerDisplay. There a later start on the same display already triggers onActivateRequest. I give the first copy a window shown minimized and have the callback both count and call SingleInstance::bringToFront on it. That is how the application is meant to react, so the test then checks restoring in the flow it serves. After the two activations are counted, I verify the window is neither minimized nor hidden, and keep the nullptr call with a comment that, with no window yet, there is nothing to do. The standalone slot goes away.

Edge cases to watch: the lambda now captures by reference and touches the window, which lives in the same scope as first, so it outlives every call. Later in the slot, the start on another display must still leave calls at 2, so the window is not raised again by a copy on a different display. In the crashed branch, the QVERIFY short-circuits on !crashed, so the link is only attempted when needed.

The test should therefore pin down four things. Two starts on the first display, its default screen and another of its screens, each reach the first copy and each bring its minimized window forward. A start on another display becomes its own first copy. A copy that ended cleanly does not block the next start, and neither does a socket file left with no listener. bringToFront with nullptr does not misbehave.